Whether a write is followed by a verify is decided in several places, each with its own hard-coded option numbers and opcode pairs. The programmer's write sequences and the command-line runner have to agree on this, and so do the operation labels. That agreement should come from one place so the copies cannot drift apart.

Today ChipProgrammer::WriteFlash queues a verify when host_.Check(3) and IsOperationAllowed(OP_VERIFY_FLASH) both hold. WriteEeprom does the same with Check(7) and OP_VERIFY_EEPROM. The command-line runner's RunOperation repeats both conditions in a switch over CliCommand so it can predict verify_expected_. Operation labels come from kOperationNames indexed by code, in HandleOperationMask and elsewhere. An operation table is being introduced with a FindOperation lookup and an OperationName accessor. So I'm giving ChipProgrammer a QueuesVerify(code) that reads the row's verify_code and optional verify_option. The write sequences and the runner then call the same method and cannot disagree.

Edge cases: FindOperation may return null for an unknown code, and a row may carry a negative verify_code. Both mean no verify. When the row has no verify_option, the verify depends only on IsOperationAllowed, and the runner's old switch set verify_expected_ to true for verify commands. That case still needs a look. HandleOperationMask switches to OperationName and needs the operation_table include. A test should pin that QueuesVerify follows the flash and EEPROM verify options and the allowed-operation mask.